Posting a stock note (issue, receipt, goods received advice, transfer) trusts whatever the working-line table holds at that moment. Only a debug assertion checks that those lines are linked to the header. If another window has filtered the header or line tables, the note can be saved against the wrong lines, or with none at all. Its stock and serial units then silently go astray.

Posting should use only the note's own working lines, found by its line number and type. A note with no working lines, or whose lines are not all written, should be refused with a clear message, and nothing of it kept.

Today `PostStockNote` starts with `Q_ASSERT(taOrders.masterSource() == &dsLocal)`, which does nothing in a release build. `postStockNoteLines` then walks `taOrders` from `first()` to `eof()`, writing one or two stock-note lines per working line. What that walk sees depends entirely on the current state of `taOrders` and `taLocal`. If another window has filtered them or moved the cursor, the walk can pick up another document's lines, or none. A note with nothing walked still goes through `PostDocument` and gets saved. The header comment already promises that a note is posted whole or not at all, and this path can break that quietly.

My plan is to fix the note's identity before anything moves. In `PostStockNote`, while `taLocal` is still on the note, I read `LINENO` and `TRANSTYPE` into a small key and pass it into `postStockNoteLines`. Inside the posting callback I check four things:
- The header is still that row, otherwise the posting is refused.
- A `Select Count(*)` on `RvOrders` for that key gives the number of working lines the note really has. Zero is refused.
- Each row visited must carry the note's key.
- The number walked must equal the count.

Every refusal throws a `db::Error` with the same message, which says the document was not saved and nothing of it was kept. I expect the throw inside the posting callback to roll back `PostDocument`'s transaction, as the invariant describes. I should confirm that `PostDocument` does roll back on a thrown error.

For the walk itself I detach `work` from its master with `setMasterSource(nullptr, {})`, restore it with a scope guard, and go through the note's lines with `walkHeaderLines` by key. I prefer this to keeping the link and merely asserting it. The link is exactly what a stray filter or another window can disturb, while the key is something I read from the header myself. The scope guard matters because a refusal throws mid-walk, and the master must come back either way. The same goes for the `taItems` link, which already has its own guard.

One ordering question needs a look. In the other changed file, the assertions in `taLocalBeforePost` and `taLocalAfterPost` become `requireOwnLines`, which throws unless `taOrders` is linked to `dsLocal`. So I must check when those header events fire relative to the callback. If they fire while `work` is detached, they would refuse every note. My guard restores the link when `postStockNoteLines` returns, so the order inside `PostDocument` decides whether this is fine.

Related fixes go in at the same time elsewhere:
- Receiving a transfer file also looks at posted lines whose working lines are gone, so a saved advice still refuses the same file.
- A serial range on a product that is not serialised anywhere is refused.
- `taOrdersBeforeDelete` decides how a line's units came from the line's own `TRANSTYPE`, not the window doing the deleting.

Tests should pin these down:
- A saved advice and a saved issue survive the window being reopened and closed. The shared tables other than line-number and log rows stay identical, and the serial batch states stay put.
- A file is still refused after the advice's working lines are deleted.
- Ideally, posting a note with no working lines, or with the header filtered away, is refused with the message and leaves every table unchanged.